The simulated PD partner still decodes VDM headers and request data objects with raw shifts and masks: bit 15 for the structured flag, bits 6–7 for the command type, the low five bits for the command, and bits 28–30 for the RDO object position. Elsewhere in the project these fields are read through named field descriptors. The hand-written magic numbers are hard to check against the spec and can silently drift from the decoder. The simulator should read these fields the same way the rest of the codebase does, with no change in behaviour.

Today the helper IsStructuredRequest takes the VDM header and a plain uint32 command. It checks three things: bit 15 is set, the two bits at position 6 are zero, and the low five bits equal the command. Callers pass std::uint32_t(pd::VdmCommand::DiscoverIdentity). ChargerRequest gets the object position with rdo >> 28 & 7. The Transmit fallback that NAKs any other structured VDM tests objects[0] >> 15 & 1. None of this is wrong. But each magic shift repeats knowledge that the pd::vdm and pd::rdo descriptor namespaces already hold. The decoder side is moving the same way; its passive-cable termination check now uses cable_vdo::kTermination.Of instead of a literal mask.

I'll rewrite the predicate with pd::vdm::kStructured.Flag, pd::vdm::kCommandType.Of and pd::vdm::kCommand.Of. "Type zero" becomes a comparison against pd::VdmCommandType::REQ, so the intent is spelled out. The parameter becomes pd::VdmCommand, which lets call sites drop the cast and stops a random integer from being passed by mistake. The position read uses pd::rdo::kPositionList.Of, and the NAK branch uses kStructured.Flag. I could add more local constant masks, but that would be a second source of truth next to the shared descriptors. The reply construction, (objects[0] & ~0xC0u) | kAckBit or kNakBit, still edits the command-type bits by hand. I'll leave it alone for now, since rewriting writes is a separate step and this one is only about reads.

Equivalence depends on the descriptors matching the old masks. kStructured should be bit 15. kCommandType should be two bits at offset 6, with REQ equal to 0. kCommand should be five bits at offset 0. kPositionList should be three bits at offset 28. I still need to check those definitions, especially the width of kPositionList. If the library gives it four bits, an RDO with bit 31 set would produce a different pos. The existing range check against offered_.size() would reject that index anyway, so the result should be the same either way. I also need to confirm that Flag returns bool and that Of returns something comparable to std::uint32_t.

Tests should pin the behaviour down. A structured Discover Identity request sent to the charger should get the ACK identity reply. The same request sent on SOP' in EMarker mode 3 should trigger the cable identity. A structured VDM with a different command should get a NAK. An unstructured VDM should get neither. An RDO with position 1 should select the first offered PDO, and a position of 0 or one past the end of the offered list should select nothing.